The test file for the crypt error mapping holds a table of which service code each certificate-layer condition becomes, during signing and during verification. The signing, verification and envelope pages already pin those codes in their own tables, so this is a second copy that has to be edited with every change. I want one owner for the mapping expectations, and this file should test only the detail text a mapped failure carries to the log.

Today the file has two tests. One walks a table of CryptError values and checks ServiceCode with err::kSignMessageFailed and with err::kVerifyFailed as the step's code. The five message conditions get their own codes: kNoKeyProperty, kPackageUnrecognised, kBadSignature, kUnsupportedDigest and kNoSigner. kOther, kIo and kNotFound fall back to the step's code. The other test checks that MapCryptFailure's detail names the step and the layer's reason. The code table repeats what the signing, verification and envelope pages' tables already pin, so any change to the mapping has to be made in more than one place, and the copies can drift apart.

I delete the table test and do not trim it, because keeping part of it still leaves a second copy. Before I delete it, I need to check that the page tables together cover every row: each of the five message conditions, plus the fallback for kOther, kIo and kNotFound under both -20020 and -20021. If one of those has no page table behind it, I add it there instead of keeping it here. The opening comment of the file changes to describe what is left: the detail carries the step and the layer's reason. A short note in the file points readers to the page tables for the codes.

The remaining test is unchanged. It checks that a kBadSignature failure mapped under "verify message" with an empty reason still carries text that names the step and the layer's reason. That log text is the one thing no page table checks, so this is the thing this file should keep pinning down.